In real time, the headless host sleeps straight through to the next timer, even when a watched descriptor such as a demux becomes readable sooner. A command-line scan therefore handles a section only when the next timer fires, not when the section arrives. The Qt host reacts to the descriptor as soon as it is ready. The headless host should do the same: wake early when a watched descriptor is ready, and handle it at the time it became ready. A test should cover this.

Today RunOne polls the watches, takes the earliest event, and, if that event is still in the future, calls m_SleepMs for the whole gap before jumping the clock to it. Nothing watches the descriptors during that sleep. A section that arrives halfway through waits until the timer is due. The fix is to swap the plain sleep for a wait that is given the descriptors of the watches not yet posted, plus the time left until the event. The wait returns how many ms actually passed. If that is less than the delay, RunOne moves the clock forward by that amount and returns true without running the event. The next RunOne then calls PollWatches, which posts the ready watch's handler for that moment, so the handler runs before the timer. SetRealTime stays as an adapter over a sleep function. The over-poll(2) wait also has to be provided, and RunScan should switch from sleep_for to it.

There are some edge cases in that wait. A signal that cuts poll short with nothing ready has to count as the full time, or RunOne would loop forever. A ready descriptor must report strictly less than ms, so it has to be capped at ms - 1. The poll timeout also needs clamping to fit an int. A negative return from the wait is clamped to 0.

The test drives an injected wait. On the first call it is handed exactly the pipe's read end with 1000 ms to go. It writes a byte and reports that 200 ms passed. The test should check that the next wait asks for 800, that the handler runs at 1200, and that the timer runs at 2000. It should then exercise the poll wait directly, once timing out on an empty pipe and once returning early on a readable one.